The FloatToStrTrim tests split one behaviour across two small test cases. One checks the fixed and exponent ranges and the other checks the decimal separator, even though every call already passes a separator. Fold them into one test whose name states both, so the suite reads as one rule per function, like the other formatting tests.

Today FloatToStrTrim has two tests. FollowsFixedAndExponentRanges covers the switch between fixed and exponent form and the six-decimal limit, using '.' throughout. UsesTheGivenDecimalSeparator repeats some of the same inputs with ','. Every call already passes the separator explicitly, so the split doesn't isolate anything. The ',' cases are just more rows of the same table. Other formatting suites are being folded the same way: FormatFTHTime absorbs its three-digit exponent case, and FormatFloat15 absorbs its NaN and infinity case. So I'll merge the two tests here as well.

I'll keep every existing expectation unchanged and append the ',' cases to the first test under a short comment marking the separator part. Then I'll rename the test to FollowsFixedAndExponentRangesWithTheGivenSeparator. No production code changes. The merged test should still pin down "2,5" and "2,5E+05" with ',' and "1000" with no separator at all. The cost is that a failure now reports under the one merged test name, which is acceptable because EXPECT_EQ keeps running after a failure.